The web page fetches the completion chime as a WAVE file even though the asset generator can produce it, and that costs a download. The page should make the sound itself. The catch is that the desktop game ships the file the build machine wrote. If the page's copy drifts by even a rounding step, the two versions no longer sound the same, and nobody would notice. We need a test that fails unless the completion sound the game actually gets, however it comes to exist, is identical to the desktop's file: same samples, same rate, same bytes.

The test's `Find` currently walks `assets::ModuleResources()` itself, compares type and name, and returns `r.bytes`. That only works while every entry carries its bytes up front. Once the table can mark an entry as made on first use, which is what lets the page generate the chime, a hand-written scan would return whatever the entry holds before generation, not what the game plays. So the test has to look resources up exactly as the game does, through the shared lookup in `ui/resources.h`. `Find` then reduces to calling it and reporting a failure when the result is empty. The existing tests that use `Find` keep working and now exercise the real path.

For the comparison I want a reference that cannot drift along with the generator. The chime code is moving out of `tavra_assetgen` into a shared `chime.h`, so the generator and the page share the code. Comparing that code's output with itself would prove nothing. Instead the test embeds the DONE.wav the build machine wrote as a separate resource span in the test build, and the test looks up "WAVE"/"DONE" in both places. That embedding still has to be wired into the test target.

The real risk is floating point. The chime is built from `std::pow`, `std::sin` and `std::exp` in doubles, normalised to a peak and then cast to float. A different compiler, math library or optimisation can move the last bit of some samples. So I compare the decoded samples with `memcmp` rather than `==`, which also distinguishes -0 from +0. I count the samples that differ instead of stopping at the first, so a failure says how widespread the drift is, out of how many. The sample counts must match before that loop runs, which makes the size check an ASSERT. Both files must also parse, or there is nothing to decode.

Beyond the samples, the test pins down the sample rate and finally the whole byte sequence. That last check catches header or encoding differences that decoding would hide. The existing DONE shape test still checks how the sound swells and fades. This new test only says that wherever the sound is made, it is the desktop's sound exactly.